Today, opening a molecule file from the desktop or a file manager while ravek is already running starts a second, separate program. The files should instead open in the running program, as dropped files do, and its main window should come to the front. A way to still start a separate program, plus batch picture runs, must stay unaffected.

In InitInstance, the main frame's filesDropped signal goes to a lambda that calls moleculeTemplate->OpenDocumentFile for each path. Files handed over by a later start have to be opened the same way, so I am moving that loop into a named member, OpenFiles, and connecting filesDropped to it directly. A second lambda would copy the loop and drift from it. Handed files also need the window surfaced, so a separate OpenHandedFiles calls OpenFiles, restores the frame with showNormal if it is minimized, then calls raise and activateWindow. Dropped files skip this because the window is already under the pointer.

The startup code connects the listener's filesHanded signal to OpenHandedFiles only after InitInstance succeeds, so mainFrame exists when it fires. An empty list still brings the window up, which seems right for a bare second launch. Tests should pin down several things. A file that is already open should come to the front and not open twice. A minimized main window should come back. Drops should behave exactly as before.